When setting the game folder by typing a path instead of using the file picker, the typed text is not interpreted usefully. "~" is not taken as the home folder, pasting the full path to anarchy.exe is not accepted as naming its folder, and stray spaces or a missing trailing slash are not tidied. Typed paths should work as naturally as picked ones.

Today this file has `folderOfChosenFile`, which turns a file picked in a dialog into its folder. Nothing does the same for text a user types. I'll add a small pure function that takes the typed string and the home folder. It trims whitespace and returns an empty string for blank input. It expands "~" or a leading "~/" into the home folder. If the last path component is anarchy.exe, matched case-insensitively, it returns the folder part including its slash. Otherwise it returns the path with a trailing slash, adding one only if it is missing. I pass `home` in rather than reading it inside, so tests can control it.

There are edge cases to decide on purpose. "~name" is left alone. Bare "anarchy.exe" with no slash yields an empty string, which callers probably treat like blank input. Tests should cover:
- blank input and whitespace-only input
- "~" alone and a "~/" path
- a mixed-case "Anarchy.EXE"
- a path that already ends in a slash
- a path that doesn't

I still need to check that the callers use this result consistently with how the game path is stored.